When a new premises record is saved from the premises form, the address fields and the cadastral reference keep the blanks that a new record's fields start with. An address line the user never fills in is saved as blanks, not as an empty value. A cadastral reference typed in lower case, such as "9872023vh5797s", should be saved as "9872023VH5797S". Stored values should hold only what the user meant, in upper case and with no padding, so that queries and comparisons on these columns give the expected results.

In TFichaInmuebles, oRefCatastral and every address edit built from kAddress get the picture "@K! ", with a trailing blank. Each entry in texts_ is then bound with the plain bindField(f.field, f.edit), so whatever GetValue returns is written to the column. On a new record those edits start out blank-filled to their length, so an untouched NombreVia goes to the table as blanks. The trailing blank in the picture is probably also why the function part is not read as "@K!": the cadastral reference is not forced to upper case and does not clear on the first keystroke. I am inferring that from how the edit is meant to behave; I still need to check how edit parses the picture to confirm it.

I'll write the picture as "@K!" in both places. For saving, I'd rather not rely on the edit to strip padding, because the widget is shared by other forms. Instead, each text field gets a custom getter that returns GetValue().toText().trimmed(), and the setter stays SetValue. This matches the way Codigo and SituInmueble are already bound with explicit setter and getter pairs. Trimming removes leading blanks as well as trailing ones; that is fine for names and references. Loading is not affected, since the setter is the same as before. A short comment will say why the getter trims.

The premises test should extend its first check so that the concatenation includes NombreVia and it comes back empty ("0001/4//"). The second case should focus oRefCatastral, type the lower-case reference with QTest::keyClicks, and expect the stored RefCatastral in upper case with no trailing blanks. That test needs the QTest include.